Figures 02 and 26 each carry their own hand-written walk loop: wait for a frame, draw it, and after the last frame of a stride move the figure and unload it once it is off screen. Most other figure scripts are moving to one shared stride walk, and these two should follow so the walking logic lives in one place. Behaviour must not change: same frames, steps, exit bounds, and the same click and stop handling after each stride.

BehaveFigure02 walks left or right with kFig002StrideFrames frames starting at the side's first frame. After each stride it moves 100 pixels and leaves once x passes the screen width or drops below -144. It then runs CommonClickReaction on every tick it stays on screen. BehaveFigure26 in kTreeWalk draws frames 0 up to kFig026ActFirst - 1 and moves 21 to the right. Only when a stride completes and the figure is still on screen does it check for a click (TakeClick and startStop) or count record.steps up to 301 with a one-in-five chance to stop. The shared helper returns whether a frame was due, whether one was drawn mid-stride, whether a stride finished on screen, and whether the figure left, so both fit. Figure02 only has to return on the left result. Figure26 switches on the result and does its click and step work only in the finished-stride case, so the click test and the step count still come after the exit test.

The details to keep: Figure02 passes -144 as its left bound, and the test stays a strict less-than. Figure26 only steps right, so the helper's default left bound never matters and the right bound stays the screen width. A test should pin these down. Figure02 must stay on screen at x equal to -144 and leave below it. Figure26 must raise steps and react to a click only on the tick a stride completes, not on mid-stride ticks or ticks with no frame due.